The fuzz harness for compact gallery records checks the single-record matcher and the list matcher, but not the packed batch path. A record that is damaged or edited could be scored differently, or read past its end, when matched as part of a packed batch, and nothing would catch it. The harness should also check that a batch agrees with the list, for both valid and refused records.

Today CheckRead takes one record, its length and an expected score. It gets a score and checked value from the single call, and an outcome and listed value from the list call. It then asserts how these relate: a damaged outcome matches the damaged check, the outcome clamped at 0 equals the score, and a damaged record scores 0. The packed batch entry, MatchPreparedCompactPackedBatch, gets none of this checking. The cheapest useful coverage is to reuse the record CheckRead already has. I pack it as a single-entry gallery with offsets {0, length} and match it against a batch of two probes that are both probeRecord. Using two probes rather than one lets me check that every output slot is filled and that the slots agree with each other. I pre-fill outcomes with -9 so an untouched slot cannot pass by accident.

The offsets are uint32_t, so I only build the batch when length is at most INT32_MAX. This keeps the cast from truncating. The assertions are that the batch's return equals listed, so it refuses exactly when the list does. When the batch returns 1, both outcomes must equal the list's outcome. In the odd branch the record is an exact-size copy, so AddressSanitizer will also flag any overread in the batch path. The file's header comment needs a line saying that a batch of two must agree with the single call.